The scheduling tests are split into more cases than the behaviour needs. Two tests follow one alarm through its life: armed, then moved, then stolen by another process, then forgotten by the system. Two more each call a rescheduling path once, one for an alarm that can never ring and one for clearing disarmed alarms. I want each of those stories told in a single test, with the same checks and a few more, so the suite is shorter and easier to read. The handle conversions and repeated dialog answers also need to be less noisy.

Today the first test arms alarm 3 for Monday on a Saturday. It checks that the launcher is requested and that the handle is stored both in memory and in the registry. It then moves the alarm with MaxTime at 30 and checks only the end of the window. A separate test, RequestsReplaceTheHandleTheRegistryHolds, uses alarm 2 on fresh times to show three things. A second request keeps the handle. A handle that another process wrote to the registry is adopted. A handle the system has forgotten is replaced. Both tests exercise the same path, ScheduleAlarmAt followed by a handle lookup, so the second one can continue from where the first ends.

I will fold the handle story into the first test and keep using alarm 3 and the notification n it already holds. The move to At(4, 23, 45) becomes the "moved, it keeps its notification" step. Besides the end time, it now checks that alarms[3]->AlarmHandle still equals n.handle and that the pending start matches the new time. Then another process sets its own notification for alarm 3 and writes that handle under AlarmKeyPath(3), and I clear n.handle. I reschedule to At(4, 7, 30) and expect the foreign handle to be adopted. Finally I clear that handle, reschedule to At(4, 8, 0), and expect a new handle that matches the only pending notification. The new times must not clash with the earlier checks, and each step has to leave exactly one pending notification so that OnlyPending stays meaningful.

The second pair joins the same way. One test calls ScheduleAlarm(5, nullptr) on an alarm with hour 25 and an old handle of 77. It expects one "Failed to set alarm!" dialog and nothing pending. The other arms alarm 8, turns it off, turns alarm 1 on, calls RescheduleAllAlarms, and expects only /ID:1 to be pending and alarm 8's handle cleared in memory and in the registry. I could keep ScheduleAlarm for alarm 5, but RescheduleAllAlarms reaches alarm 5 anyway as an armed alarm. So one call can show that armed alarms are armed, disarmed ones are cleared, and the impossible one is refused with its message. The expectation changes from an empty pending list to exactly /ID:1, which also proves that alarm 5 produced no notification.

There is an edge case in that merge. The driver must still see exactly one dialog, which means alarm 1 has to succeed quietly and only alarm 5 may complain. If some other alarm in the fixture were armed by default, the count would drift. That is worth a look at the fixture's setup before I rely on it. The existing check that alarm 5 keeps 77 before the reschedule stays where it is.

For noise, the handle casts written as reinterpret_cast over static_cast<ULONG_PTR> become ULongToHandle. That is the standard helper and reads as what it means. In the failed-request test, the DialogDriver takes three identical AnswerMessageBox(nullptr) steps, which I will express as a vector of three copies. Nothing about what that test asserts changes.

The merged tests should pin down several things. A move keeps the same handle and lands on the new start and end. A handle stored by another process wins over our stale copy. A forgotten handle is replaced by the single pending notification. A full reschedule leaves exactly the armed, valid alarm pending, reports the impossible one once, and clears the disarmed one in both places. Test names change to describe the whole story each one now tells.